Two placement problems remain in the desktop window handling. First, a window is fitted to the screen's available area once, at the first sign that the window manager has framed it. Some window managers move or resize the window again after that, so it can still end up partly off screen or at the wrong size. Second, on screens with a fractional scale such as 1.25 or 1.5, parentless dialogs sometimes come up a pixel too small, and the last row of a text line is clipped. Windows should stay within the usable area, and dialog text should be drawn whole.

Today the window filter records the wanted size on show, clears `framed`, and fits the window to the last drawn frame, or to an estimated frame allowance when none is known yet. On the first Expose, Move or Resize that shows real frame margins, it sets `framed` and fits again to those margins, and then never looks at the window again. If the window manager places the window after that request, which some do, the fitted geometry is thrown away and nothing fixes it. I want to keep fitting until the window really satisfies what `fit()` aims for. To check that, I need a predicate, `fits(frame)`. It takes the screen's available geometry and requires two things: the window geometry plus the frame must lie inside it, and the window size must equal the wanted size capped by the room minus the frame margins and then raised to the minimum size. I believe that mirrors what `fit()` computes, but I still need to check it against `fit()` itself so the two cannot disagree forever. If there is no screen, `fits` treats the window as fitting.

A window manager that keeps fighting the request could cause an endless loop. So I count attempts in `refits`, reset it on show, and stop once it passes `kMostRefits` (5). After that, `framed` is set and we accept whatever geometry we have. `drawnFrame` is still updated on every pass, so the next show starts from the real margins. I prefer this to a timer-based re-fit because it reacts only to real events and has a firm upper bound.

The dialog clipping has a different cause. Qt 5 converts geometry to device pixels and back, and at a fractional ratio the rounding can give a size one pixel below what the layout asked for. The fix is for the dialog placer, on show, to grow the dialog by one pixel in each direction when `devicePixelRatioF()` is not an integer. If the dialog is fixed-size, that means a new fixed size. Otherwise it is a resize, bounded by the maximum size. Each show would add another pixel, so I mark the dialog with a dynamic property and apply the slack only once per dialog; reading that property needs QVariant. The slack has to be applied before `centre()`, so the centring uses the final size.

Tests should cover the following. A window moved after mapping is re-fitted until it lies inside the available area. Re-fitting stops after the limit when the window manager keeps refusing. At ratio 1.0 dialogs keep their exact size. At 1.5 a dialog grows by exactly one pixel each way and does not grow again when shown a second time. A fixed-size dialog stays fixed at the larger size.